The writer thread's job type is one struct with a kind tag. Every field sits on every job, and some fields mean different things depending on the kind. For example, `arrival` is a packet's arrival time, but on a begin job it is when the recording was asked for. Nothing stops a packet from carrying a path or a begin from carrying a packet. I want the begin, packet, end and quit jobs to be kept apart by type, so each carries only what it needs. The tests for the pre-event buffer and memory budget should follow the packet type.

Today `RecordJob` has a `Kind` enum (Begin, Packet, End, Quit) and holds a path, a file, a guard, a stem, a byte rate and a packet all at once. `Recorder::Run` switches on `kind`. `Post` and `Run` both repeat the check `kind == Packet && !buffered` to track `queuedBytes_`. The mixing of fields is the real problem: a begin job reuses `arrival` for the request time, and the packet fields are live on jobs that never hold a packet.

I'll split the struct into a `BeginRecording` that carries the file, path, requested time, event, guard, stem and bytes per second, and a `RecordedPacket` that carries the packet fields. End and quit become empty markers, and `RecordJob` becomes a `std::variant` of the four. I prefer the variant to keeping the tag and adding more fields, because then the compiler rejects a field that doesn't belong. The begin handling moves into its own `Recorder::Begin`. `MakeRoom` then takes a `BeginRecording`, and `Write` takes a `RecordedPacket`. A small helper gives the unbuffered size of a queued job, so the byte bound is charged and released from one place. It returns 0 for anything but an unbuffered packet, which keeps the current accounting the same.

`ShareJob` only ever copies packets, so it becomes `SharePacket` on `RecordedPacket`. The pre-event buffer's `Take` and the engine's loop over earlier packets switch to the packet type. The destructor posts `EndRecording` and then `QuitWriting`. The tests change only in types and in the share function's name: `Packet()` builds a `RecordedPacket` and `Arrivals` takes a vector of them. The memory-budget test still needs to confirm that a shared packet is charged once and released with its last hold, now through `SharePacket`.